When a Hallek Live probe update is written, the entry header's own length is checked, but the payload length it states is never compared with the entry. A package whose stated payload length disagrees with the entry should be refused before anything is sent. Verification should also run only after a part that holds S-records or service records.

Right now `UpdateWriteRecords` reads the entry header itself through `ReadEntryHeader` and returns a failure code that the caller passes in. That code is `eUpdateIncomplete` for the plain S-record path and `eUpdateNotAttached` for probe data. `ReadEntryHeader` returns -1 for a short read, and also when `headerSize` falls below `kEntryHeaderSize`, exceeds `kMaxEntryHeaderSize`, or exceeds the entry size. It reads the header bytes but ignores the stated payload length at offset 12. So a probe package whose header gives a different payload length still gets sent. I'll have `ReadEntryHeader` return that value through an out parameter. The callers then read the header and decide, and `UpdateWriteRecords` only takes `count` and `serviceRecords`. A pass-through failure code can't express a probe-only payload check.

`UpdateWriteDataAsSRecords` keeps its current behaviour and ignores the stated length. `UpdateWriteProbeData` rejects the part when `statedPayload != count`, before sending anything. In `CLiveProbeUpdate`, `WriteData` now takes the record so it sends the verify command only for the 0x40 and 0x50 formats; its callers need updating. Tests should cover three cases: a mismatched stated length sends nothing and gives `eUpdateNotAttached`, the same header is still accepted on the plain S-record path, and a non-record part skips verify.